The agenda misses announcements. Any entry that comes due while another announcement's box is open is dropped, and so is one whose minute passes between two late ticks. After the clock is changed to the same day of another month, today's agenda is not reloaded. Every entry that comes due should be announced exactly once, one after the other, and nothing should be announced once the window is closing.

Right now tick() reads the clock, refreshes the readout and returns early while m_announcing is set. It reloads only when giornoAgenda, which is just the day of the month, differs from today. It then tests each entry with DayAgenda::isDue against that single instant. So an entry whose due moment falls while a box is open, or inside a tick gap, is never announced. Entries after a box are also judged against a stale time. Moving the wall clock backwards or forwards confuses the test too. I want one owner for "what has come due since last time". The heartbeat feeds it a moment that pairs wall time with m_clock.monotonicMs(), then drains whatever is waiting once no box is open. Patching the minute test would not work, because it has no memory of what was already announced. That memory needs stable identities, so DayAgenda gives each entry an id.

Ticks during a box now only refresh the readout, reload if needed and advance the schedule. The reload compares the full date kept in m_loadedFor, and stop() prevents any announcement after the one on screen. Tests should check four things: an entry due while a box is open is announced after it, nothing is announced twice, a skipped minute is still caught, and stop() suppresses the rest.